Two keyboard and list problems in the main document window slow clerks down.

First, after a run has stored a new serial number, the agency-code box still shows the same code. Picking that same code again from the list should propose the next number, but today it doesn't.

Second, pressing Enter while a button has focus (系统设置, 导入文件, the "..." beside the agency code, 添加附件...) should press that button. Enter in the attachment list should not start a run. Enter in a single-line field should still trigger the default generate action, as it does now.

The main window proposes the next serial number whenever the agency code changes. An existing test in this file shows that setting the index or clearing the edit text re-proposes. Choosing the entry that is already current from the drop-down is probably not seen as a change, because the selection does not move. The stored number goes from 14 to 15 after a run, yet Edit4 keeps showing 15. The fix is to treat a user pick from the list as a request for a number, even when the pick matches what is shown. I should probably hook the combo's user-activation path rather than rely only on index-change notifications. A user pick must also not raise any message box, so the test checks that no modal boxes appeared.

On Enter, the window seems to route Return to the generate button no matter where focus sits. That may come from a window-level key handler or from default-button behaviour; I still need to look at which one. My plan is to let a focused push or tool button take Return itself and press. The default keeps Return only when focus is in a single-line field such as Edit7. Removing the default entirely would break a habit clerks rely on, so I'd rather narrow when Enter reaches it.

The attachment list, fj, is a special case. It should consume Enter without starting generation and without opening anything. The "..." button (Button6) has to open its list editor, and Button9 has to open the attachment window. Both count as one modal dialog each in the test harness.

The test fixture currently cannot observe the import action. I'll give it a bodyImport callback that counts presses, next to the existing settingsWindow counter. That lets Button8 be checked the same way as Button3.

For tests, the first one seeds the code list and the settings file. It picks index 0 and expects "15", writes 15 back to the settings file as a run would, then picks index 0 again and expects "16". The second one is table-driven. It covers Button3, Button8, Button6, Button9 and fj, resetting the counters before each row. For each row it focuses the widget, sends Return, processes events, and checks four things: no generation request was made, the settings count matches, the import count matches, and the dialog count matches. Each failure message names the widget. Finally, Enter in Edit7 must still produce exactly one request, so the default path stays covered.